The radio-state button colouring and the 16-byte FIFO block size are each written more than once. The test loop keeps its own copy of the "light one of Standby/PLL/TX/RX green, reset the rest" loop, even though the strobe commands already colour those same buttons when Standby or PLL is entered. The block size is restated as a separate constant in the test loop, the FIFO transfer panel and the payload builder, and the block-writing loop is written twice. I want one shared version of each, so the button colours and the FIFO framing cannot drift apart, with no change in behaviour.

Right now TestLoop has a private colourStates helper. It loops over m_standby, m_pll, m_tx and m_rx, gives LightGreen to the one it is passed and NormalFace to the others. StrobeCommands::enterState runs almost the same loop over m_stateButtons when Standby or PLL is strobed. enterState lights index 0 of m_stateButtons for Standby and index 1 for PLL, so it is probably the same four buttons. That gives two loops that colour the same UI. If one ever changes, for example a new button or a different colour, the two would show different states.

My plan is to split the colouring out of enterState into a public StrobeCommands::showStateButton(const Controls::Button* green). enterState will call it, and TestLoop will call m_strobes.showStateButton everywhere it now calls colourStates. That covers the TX click, the PLL/standby status check inside the TX wait loop, the RX click (both places), and receivePoll. TestLoop already holds m_strobes, so it needs no new dependency. Then I delete colourStates from the .cpp and from the header declaration. I also document that nullptr leaves every button normal, since no button pointer will match it. I should check that the m_stateButtons order really is Standby, PLL, TX, RX, because enterState picks index 0 or 1 from that order. I should also check that TestLoop's m_tx and m_rx are the same objects as in that list. If they were copies, the TX/RX highlight would stop showing.

For the FIFO size, TestLoop's FifoBlock, FifoTransfer's WriteBlock and PayloadBuilder's BlockBytes are all 16. I will move the value into a shared packet header as FifoBlockBytes. In the same header I will put a free writeFifoBlocks(commands, byteAt, length, alwaysSendRest) taken from PayloadBuilder::writeBlocks. That function fills ByteScratch one byte at a time and writes each full block to FifoDataRegister. It sends the remainder only when there is one or when alwaysSendRest is set. A free function that takes the commands object is better than keeping it as a PayloadBuilder member, because FifoTransfer has its own m_commands and no PayloadBuilder. FifoTransfer's Cmd_WritetoFIFO_Click did the same job with copy_n and always sent the rest frame, even an empty one, so there it becomes a call with alwaysSendRest true. The comment about the rest frame going out even with no byte still holds. The four PayloadBuilder call sites keep their flags: false for Pn9, FixHex and SequencePattern, true for CustomizedHex.

In TestLoop, showReceivedPacket only reads blocks. It reads RxData.size() / block size blocks of FifoBlockBytes each and copies them out of ByteScratch. So here I only swap in the shared constant and include the new header. Any tail left over when RxData's size is not a multiple of 16 is dropped, the same as before. That behaviour does not change.

FifoTransfer also moves its capped file read behind a shared bounded-read helper, so its QFile and QFileInfo includes go. The three error messages stay the same: not a regular file, cannot be opened, and cannot be read. The ReadLimit truncation check still runs on the returned bytes. I should confirm the helper reads up to ReadLimit + 1 bytes, because otherwise "truncated" can never become true.

For tests, I want to pin down the write framing. Lengths 0, 15, 16, 17 and 32 should produce the right number and size of FifoDataRegister writes under both alwaysSendRest values. A length of 0 with true should produce exactly one zero-byte write, and with false no write at all. For the buttons, showStateButton on each of the four should leave exactly that one green, and nullptr should leave all of them normal.